The standard window scroll bars (WS_HSCROLL / WS_VSCROLL) are only a flat fill in the non-client area. They have no arrows and no thumb, and clicking or dragging them does nothing. The program never receives WM_HSCROLL or WM_VSCROLL from the mouse, so every program that expects the system to drive its scroll bars cannot be scrolled with the mouse. I want those bars to look like real scroll bars and to respond to arrow clicks, page clicks and thumb drags by sending the usual scroll messages. The standalone "SCROLLBAR" control should also be reachable through the scroll bar calls, and its messages and styles should be defined.

Today the frame painter fills the area to the right of the client with COLOR_SCROLLBAR when WS_VSCROLL is set. It fills the area below the client when WS_HSCROLL is set, and it fills the corner with COLOR_BTNFACE when both are set. That is the whole visual. DefWindowProc handles WM_NCHITTEST, so presses on the bars probably already arrive as WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL, but nothing acts on them. The header comment says it outright: the bars are plain, and moving them is the program's business. That assumption breaks for most programs. They only react to WM_VSCROLL and WM_HSCROLL and expect the default window procedure to produce those messages.

The fix has two halves that have to agree on geometry. Painting moves out of the frame code into a scroll bar routine, DrawWindowScrollBars, which draws the arrows, the track and a thumb sized from the page and placed from the position. DrawFrame then only checks the style and delegates. Mouse handling becomes TrackWindowScrollBar, which DefWindowProc calls for WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK when the hit is a scroll bar. The double-click case matters because rapid arrow clicks would otherwise be lost. TrackWindowScrollBar takes the hit code and a screen point and runs its own loop until the button comes up. It sends SB_LINEUP/SB_LINEDOWN or SB_PAGEUP/SB_PAGEDOWN with repeat while the button is held, SB_THUMBTRACK while dragging, SB_THUMBPOSITION on release, and always SB_ENDSCROLL at the end. I want both routines to compute the same arrow, page and thumb rectangles that GetScrollBarInfo reports, so hit-testing, drawing and accessibility never disagree. They stay in a detail namespace because no program calls them directly.

EnableScrollBar currently only knows ESB_ENABLE_BOTH and ESB_DISABLE_BOTH. Per-arrow disabling needs the LTUP/RTDN constants and somewhere to keep them, so ScrollData gets an arrows field. A disabled arrow must neither scroll nor look pressed. GetScrollBarInfo should report STATE_SYSTEM_PRESSED on the element being tracked. For SB_CTL I route the calls to the "SCROLLBAR" control through SBM_ messages rather than keeping state in the window record. The control owns its range and position, and this keeps one code path for each kind of bar.

Edge cases need care. When the range is not larger than the page there is no thumb, and the bar should act disabled. With both bars present, the corner box must still be filled and must not track. A thumb drag has to clamp to min through max minus page plus one. SB_THUMBTRACK carries only 16 bits in wParam, so programs needing full range read nTrackPos, which GetScrollInfo must return during the drag. Tracking must not change the position itself; the program does that via SetScrollPos.

Tests should cover these points. GetScrollBarInfo rectangles should match the painted regions for a given range, page and position. A press on each region should produce the expected sequence of WM_VSCROLL and WM_HSCROLL codes ending with SB_ENDSCROLL. A disabled arrow should produce nothing. A double-click press should track the same way as a single press.